Error messages from the program carry a detail string, and that detail is used in full whatever its length. When the detail includes text taken from a file, such as a bad value or a long path, the message can grow far beyond what the error dialog can show. Long details should be shortened to a bounded length, with a note of how long the original text was. Values quoted from files should be kept short as well. A cut must never break a multi-byte UTF-8 character.

Right now ComposeErrorMessage builds the message as detail + ": " + ErrorText(number), or the error text alone when detail is empty. The detail is never checked for length. Callers put file values and names into the detail, so one long value is enough to overflow the dialog. I want to cut the text at the point where every message is put together, not at each call site. I'll add CutText, which keeps the first limit bytes, then "..." and " (N characters)". Using it inside ComposeErrorMessage bounds every detail to MaxErrorDetail. I'll also add QuotedValue, so callers that quote a file value wrap it in double quotes and cut it to the smaller MaxQuotedValue.

The cut counts bytes and then steps back over UTF-8 continuation bytes, so it never splits a character. Reading text[limit] is fine because both helpers only cut when size exceeds the limit. The count is formatted with std::to_chars into a local buffer. The header needs constants and declarations, and its comment on ComposeErrorMessage should mention the cut. Tests should pin down four things: text exactly at the limit is unchanged, text one byte over is cut and gets the suffix, a cut that would land inside a multi-byte character moves back to the character boundary, and a long quoted value keeps its closing quote right after the "...".